The end-to-end tests only cover a program that is killed outright or gets a single SIGTERM. They never cover a second SIGTERM arriving while it closes, or a real session end where the X server and sound server die along with the SIGTERM. Both cases need tests to show the program still exits promptly and finishes its recording.

Right now the test helpers can end the program in two ways. ProgramDriver::kill kills it outright. ProgramDriver::terminate aborts the socket and calls stopProcess with a grace period, so it sends SIGTERM and waits in one call. That is too blunt for a session-end scenario. The test has to send SIGTERM and then, before waiting, do more things: pull the X server away, or send a second SIGTERM. So I am splitting the step in two. signal() sends an arbitrary signal with ::kill on the process id, and only while the process is running. waitForExit(ms) aborts the socket, waits with QTest::qWaitFor, and kills the child if the deadline passes.

waitForExit returns -1 on a timeout and also when the process did not exit normally. That keeps a crash-by-signal apart from a clean exit code. It matters because the test accepts an exit code of 0, or 1 when the display went first.

VirtualDisplay also gets a kill() that calls killChild on its server, standing in for an X server crash. The test needs to cover several cases: double SIGTERM, session gone on air and off air, repeated runs, exit within the time limit, and a complete recording when on air.